ISO timestamps from the date/time formatter now appear in the new JSON and CSV result output, but its tests only cover ordinary dates. Confirm and lock in correct output at the extremes: the last day of year 9999 with a time part, and very early years written as four zero-padded digits.

The DateTime test checks FormatDateTimeIso only on UnixToDateTime(2), which gives "1970-01-01T00:00:02". FormatDateTimeText is checked only at 1601-01-01. The result writer now puts FormatDateTimeIso output straight into the "modified" field of JSON and CSV rows, so anyone reading those files gets whatever the formatter produces. ISO 8601 wants a four-digit year. A plain integer print of year 7 would give "7-03-04", so padding has to be explicit. At the top of the range, a value of EncodeDate(9999, 12, 31) + 0.5 must split into the date and "12:00:00" without rounding into a day that does not exist.

I will pin both cases with exact strings: "9999-12-31T12:00:00" and "0007-03-04T00:00:00". The half-day value is exact in binary, so any mismatch points at the formatting and not at floating-point noise. If the implementation does not zero-pad the year, or handles the fraction badly near the end of the range, I will fix it there. I will keep the existing expectations as they are.